The walk converts every file's three time stamps into packed MS-DOS date-time words, and for the age classes it then decodes those words back into a day number. That is a wasted round trip, three times a file, on the hottest path. Age classes and hour slots should be taken straight from each stamp's local day and time of day. The results must match exactly what the packed form gives today.

Right now fileTimeToPackedLocal turns a file time into local seconds, splits them into a day and a second of the day, and packs both into a DOS word, returning 0 when the time is out of range or the day has no packed date. Then updateAges gets those words and, for each word that is not 0, calls dayOfPacked to recover the day it started from. The conversion layer already has the day number, so the pack-and-decode step is pure waste. I'll have the walk pass a local stamp instead: a day and a second of the day, with an empty value for "not recorded". Packing moves into a method that is called only where the DOS word is actually needed. This is better than caching or speeding up dayOfPacked, because it drops the step entirely rather than making it cheaper.

The tricky part is equivalence. The old code returned 0 when packedDateOfDay failed, and that put the stamp into class 0. The new conversion has to return an empty stamp for exactly those days, which means checking against the yearStarts bounds. The comment in updateAges should say that a recorded stamp always decodes, so its day is the same one dateToAge would compute. The header, the DosTime accessors and DropIntoHourSlot all have to switch to the stamp type, and the existing tests need updating to match. A new test should walk unix times from before 1980 to after 2107 under a daylight-saving zone. For each time it should check that the class and hour slot from the stamp equal those that dateToAge, ageToIndex and timeToSlot give for its packed form.